The large-project benchmark gives a misleading picture of opening a project. Its "project usable" time and its opening stall include building and showing the main window. In real use that window is already on screen before the user opens a file. The web engine's own start-up is also folded in. The opening stall figure also misses the period when the project page is still listing its rows, and some of that time ends up attributed to paging instead. I want the opening figures to measure only opening, and the window and engine start-up to be reported separately, so that regressions point at the right place.

Today the benchmark starts its stall meter and its clock, then creates a QovMainWindow, shows it, and calls openProjectFile(). The "project installed" and "project usable" times therefore include constructing and showing the window. So does the longest-stall-opening figure. The engine setup is only qovConfigureWebEngine() before QApplication. Whatever the engine does on first use is therefore also absorbed into the first opening. After printing the opening stall, the bench resets the meter and then idles 1500 ms while the user "looks at the project page". Stalls from the rows still being listed during that idle therefore count towards paging, and opening looks cheaper than it really is.

The program itself now starts the web engine explicitly with qovStartWebEngine() right after creating the QApplication. The bench should mirror that. I'll call qovStartWebEngine() right after QApplication, time it with its own QElapsedTimer, and print it as a separate line. That keeps the cost visible without charging it to any project. Then I'll build and show the window before the stall meter and opening clock start, timing that separately too. An idle(500) afterwards lets the window settle, so its first paint and layout don't land inside the opening measurement. I could have subtracted the window time from the opening total, but stalls don't subtract. Moving the work out of the measured span is the only way to get an honest longest-stall figure.

For the stall boundary, I'll move idle(1500) before I read the opening stall. That way, any stall from the project page listing its rows belongs to opening. openingStall is captured once and printed from the variable, instead of calling longestMs() twice. The reset then moves to just after the memory figures are read. processTreeMemory() walks the process tree on the GUI thread, and that is the bench's cost, not the program's, so it should not be blamed on paging either. The paging loop then starts with a clean meter.

Edge cases: the failure path that reports the project did not open still returns before any of this printing, so nothing changes there. The connection to projectDataChanged is still made against the window after the clock starts, so installedMs stays relative to the opening clock. The header comment has to say what each figure now covers. It should note that the window and the engine start are reported on their own, and that the opening stall runs up to the rows being listed.

To check this, I'd run the bench and confirm the two new lines appear. "Project usable" should no longer include the window time. The opening stall should now cover the row listing but no longer the window's making, and the paging stall should no longer carry that listing work. Elsewhere, the window test calls qovStartWebEngine() in initTestCase, and a page-drawn test checks that pixels reach the window, so starting the engine early doesn't break rendering.